Two problems show up when running multilingual Nemotron streaming. First, when the encoder emits frames with more channels than the model metadata's `encoder_dim` promises, decoding breaks. The per-step encoder buffer is sized from the metadata, and wider frames do not fit. Such models should still transcribe correctly. Second, streams that share one loaded model set must not share mutable state. That includes the LSTM `c` state and the preallocated prediction output arrays. Otherwise concurrent streams could overwrite each other's results.

The step buffer, `encoderStepBuf`, takes its size from the metadata's `encoder_dim`. Its count is 2 when the metadata says 2. When the encoder actually returns 4 channels per frame, a copy into that buffer either overruns it or cuts the frame short. The fix I want is to put those wider frames into arrays of their own and not force them into a buffer that is too small. Growing or resizing the shared buffer is the other option, but it would mean the loaded size can no longer be trusted.

The test writes a folder that has only `decoderJointArgmax`, with metadata `encoder_dim` 2. It asserts the buffer count is 2 and feeds audio with one non-zero level at index 4. Then it checks that `finish()` still returns "foo".

For shared sets, the test already compares `hState` and `cacheChannel` between streams. It also lists `modelsWithOptions`, but it does not expose the stored options' `outputBackings`. I will add `optionBackings` to `StreamSnapshot` and fill it from every present option. Then the test can check that no backing array of stream `a` appears in stream `b`, and that `cState` differs.

That test should first assert the list is non-empty, so it cannot pass vacuously. The scripted fakes also need updating. The encoder emits `encoder_proj` only when a batched joint is present. The decoding fake should mark blank in every row of 9 logits, not only the first, because batched joint outputs probably carry several rows.